The computer player can get stuck when the ball comes to rest, or nearly so, somewhere no shot at the opening can be planned. The ball then sits there forever while the computer waits for a better chance. After the ball has lain slow for a while, the computer should just go and hit it, so play keeps moving.

Right now plan_find bails out early only when the tracked ball is heading into our own goal. Otherwise it tries plan_keep, plan_shot, plan_defend and the rest in turn. When the ball is nearly still in a spot where none of those plans succeed, the computer never commits to a touch. A nearly still ball offers it nothing new frame after frame. I want a patience counter in ComputerPlayer, a slow_frames field next to plan_touch and plan_frame. view_remember updates it each view: it goes up while the summed absolute ball velocity is below slow_ball and resets to zero otherwise. It is also zeroed with the rest of the per-attempt state on a reset.

Once the count passes slow_patience, plan_find asks plan_touch for any touch before trying the usual plans. It still comes after the own-goal check, so a ball rolling in by itself is left alone. If no touch is found, the normal plans still run. I am counting views rather than time, which probably suits the frame-based logic elsewhere. A test should hold the ball still in an unshootable spot and check that the computer touches it only after the patience runs out. Any velocity above the threshold should reset the count.